Printer-generated sheets such as patterns and reports are listed in the job history, but their record never counts a printed page and shows no paper length. Job information should show the pages actually printed and the paper each sheet used, so the printer's own output is reported like ordinary jobs.

Today StartWork records a sheet of the printer's own with a paper length of 0 and one sheet. When the engine finishes the work, Advance and FinishAll only run `done` and log "done", so the record's printedPages never moves. I want each action to carry how many pages it adds once it ends well. StartWork gets a trailing `pages` argument defaulting to -1, which means one page when `printed` names a sheet and none otherwise. That default keeps existing callers unchanged while letting callers that print more than one page say so. EngineAction gains a pages field, so Occupy's "busy" action needs a 0 there. The length becomes a 297 mm constant.

Rather than repeat the counting in both Advance and FinishAll, I factor it into one private Done. Failed or dropped actions never reach Done, so they add nothing. Done skips actions with no job or no pages and clamps the total at 65535. A test should check that a finished own sheet raises printedPages by one, that an explicit page count is added in full, that a failed action adds nothing, and that the clamp holds.